Every test suite that checks what a screen sends to its controller spells out the request map key by key. The screen tests, the controller tests for activation, linking, end-to-end and code change, and the homologation-style script each do it separately. Fixed fields such as "confCod" mirroring "codigo", or "tipoCertif" always being "1 - AC-SAT", are copied everywhere. If a screen's request layout changes, every suite has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of what each screen's request looks like.

Right now the screen tests build the expected IC_param literally. For activation that means "codigo" and "confCod" set to the same value, plus "CNPJ", "estado" and "tipoCertif" fixed at "1 - AC-SAT". For linking it is codigo/confCod, "cnpjDes", "assinaturaAC" and "CNPJ". End-to-end adds "conteudoFimAFim". Code change uses "tipoCodigo", "codigoAtual" and codigo/confCod. The controller tests repeat the same maps in their own pedidoValido and pedido helpers. The scenario file also has local helpers of its own: comCodigo, pedidoDeTroca and pedidoDeFuncao. So there are at least three copies of the knowledge that confCod repeats codigo, and several copies of each screen's field list.

The cause is plain duplication. Nothing owns the shape of a screen request. So each suite invented its own, and a change to a view's field names would have to be made everywhere. I want one shared test helper, PedidosDasTelas, that builds each screen's request from only the values that vary. It would offer ativacao(codigo, cnpj, estado), vinculacao(codigo, cnpj, cnpjDes, assinatura), fimAFim(codigo, conteudo, cnpj, cnpjDes, assinatura) and trocaDeCodigo(tipo, atual, novo). It would also take over the generic pieces: comCodigo, funcao for the "funcao" key, and alterado.

An alternative the code already suggests is to keep growing AmbienteDeControle, which has alterado, or to promote the scenario file's local comCodigo. But AmbienteDeControle is about the controller test environment, not about screen requests. The screen tests use JanelaEmTeste and don't need it. A separate header that the screen tests, the controller tests and the scenario file can all include is the cleaner home. So alterado calls in the vinculacao, troca-de-código and function controller tests move to PedidosDasTelas::alterado. I still need to check whether anything else calls AmbienteDeControle::alterado before deciding whether to keep it there.

Argument order needs care, because everything is a QString and a swap compiles silently. In vinculacao the CNPJ comes before cnpjDes. In fimAFim the XML content comes second. In the screen test that means "12.345.678/0001-95" is the contributor CNPJ and cnpjSoftwareHouse is cnpjDes. That matches the old maps. trocaDeCodigo puts the new code into both codigo and confCod. Values stay exactly as each suite had them. The screen test uses "35 - SP - SÃO PAULO" while the activation controller test uses "35 - SP - São Paulo", and the helpers must not normalise either. For the function controller test, the base uses funcao plus comCodigo with the extra keys, which should reproduce the old literal map.

In this file the four screen tests replace their literal maps with the helper calls and include PedidosDasTelas.h. Everything else stays as it is: the expected driver call lists, such as {"AtivarSAT", "1", "abcd1234", "11222333000181", "35"}, and the dialog texts. The fimAFim test keeps its check that the sent XML contains the signAC element with assinaturaPedida when linked. That checks the driver side, so it is independent of how the expected request is built.

The tests should still pin down the same things: each screen sends exactly these keys and values, and the driver receives the derived arguments. Because the helpers now define the expected request for every suite, a wrong key in a helper would make the screen tests and controller tests agree on a mistake. The screen tests comparing against real view output are what catch that. So I keep those comparisons exact with QCOMPARE on the whole map, not just a subset.